The recursive folder delete gives a read-only sub-folder's owner the rights needed to list and empty it before descending. If another program swaps a symbolic link in for that sub-folder after the walk has examined it, the rights change follows the link and lands on the link's target, which may be a folder outside the tree being deleted. The walk already refuses to descend through such a link, but the target's mode has been changed by then. Folders outside the tree must keep their modes no matter what is renamed during the walk.

Today `OpenSubFolder` calls `fchmodat(dir, name, ...)` with no flags whenever the examined mode lacks owner read, write or execute, and only then opens the name with `O_NOFOLLOW` and compares device and inode with what was seen. The identity check does stop the descent, but it comes after the mode change. That change resolves the name again and follows a link, so it can reach whatever was swapped in between the examination and the call. The cause is that the name is resolved twice and only the second resolution is checked.

I want to resolve the name exactly once. I'll open it with `O_PATH | O_NOFOLLOW`. A link then yields a descriptor on the link itself, which `fstat` reports as not a directory, so a new `S_ISDIR` check rejects it along with the existing identity check. Once the descriptor holds the examined folder, both the mode change and the real open go through it. The open uses `openat(pinned, ".", O_RDONLY | O_DIRECTORY)`. The mode change is the awkward part, because `fchmod` does not accept a path-only descriptor. `fchmodat` with `AT_SYMLINK_NOFOLLOW` is probably not usable for this on Linux either. So I chmod `/proc/self/fd/<n>`, which names exactly the held folder. If `/proc` is unavailable, the chmod fails without complaint. The open may then fail too, and that reports -1 like any other unopenable folder. The mode decision now reads from the pinned `fstat`, not `seen`. The descriptor is closed on every path.

A test should race the walk. One thread keeps exchanging a read-only `folder` with a `link` to an outside 0500 folder via `renameat2` with `RENAME_EXCHANGE`. Over many rounds, each deleting the tree, the outside folder's mode must stay 0500. Leftovers from a round lost to a swap get cleaned before the next round.